The decoder threads' read-ahead queues are bounded only by how many tags they hold. With small tags that is fine, but with large pictures the same number of tags can pile up tens of megabytes of data ahead of the decoder, which is wasted memory. The queues should also stop taking tags once they hold a fair amount of data. That limit must not starve the other decoder: sound and pictures can lie some seconds apart in a file, and both must still reach their decoders. Streams with small tags should behave as they do today.

Today every fullness check in this file compares `m_queue.Size()` against `m_maxFLVTagQueue`. That includes the early return in `DeliverFLVPacket`, the `becameFull` flag it computes after pushing, the wait predicate in `DeliverFLVPacketWait`, `QueueFull`, and the half-empty wake in `TakeTag`. The size of the tags never enters into it, so a queue of large video frames is allowed exactly as many tags as a queue of small audio frames. That is where the tens of megabytes of read-ahead come from.

The obvious fixes are a smaller tag count or a plain byte cap. A smaller count would throttle ordinary streams for no reason. A plain byte cap is risky. Tags arrive in file order, and the brother decoder's logic depends on this queue filling: the video side, for example, checks the audio thread's `QueueFull()` to decide it can stop waiting for pictures. If the picture queue refused tags after a megabyte, sound that sits later in the file might never be delivered. So I make the byte bound count only once the queued tags also cover a minimum time span. I pick 1 MiB and 3000 ms. The span is meant to be about six times the pace the decoders keep with each other, so sound and pictures that far apart stay within reach of both.

I'll put the test in one helper that takes a tag count, a byte count and a span. The queue is beyond those bounds if it has more tags than the count, or if it has more data than the byte count and covers at least the span. A second helper applies the full bounds, and I call it under the lock everywhere the size comparison stands now. `TakeTag` uses the first helper with every bound halved, so a waiting deliverer still gets woken only once there is real room and hands over a run of tags. This relies on the queue reporting `DataBytes()` and `SpanMs()`. I still need to check that it tracks both cheaply and keeps them right on push and pop. The comment on `QueueFull` in the header should describe the new meaning.

Edge cases: a single tag larger than the byte bound gives a span of zero, so it does not fill the queue by itself. Filling waits until the count or the span condition is met, which is deliberate. The half-threshold wake needs both conditions to drop: a queue holding more than half the bytes over more than half the span still counts as beyond. Small-tag streams whose data never reaches half the byte bound behave exactly as before.

A test should cover four things. Large tags make the queue report full once they exceed the byte bound and span at least the time limit, well before the tag count is reached. Large tags spanning less than that time are still accepted. Small tags are still limited by count alone. And a deliverer blocked in `DeliverFLVPacketWait` is released once `TakeTag` brings the queue below the halved bounds.